The render progress line gives no hint of what is being rendered, so when more than one render or a still-performer render runs, the user cannot tell which job the bar belongs to. The bar should be able to carry an optional label in front of it. Also, if the reported done count ever goes past the total, the bar should simply show as full and not draw wrongly.

Right now RenderProgress holds only the ProgressLine pointer and the total frame count, and FrameDone passes ProgressText's output straight to m_line->Show. Nothing names the job. ProgressText sets the number of filled cells to kBarWidth only when total is zero. Otherwise it computes done * kBarWidth / total, so a done count above total gives a fill larger than the bar. Then kBarWidth - filled goes negative, and the size_t cast of that negative value for the dots string breaks. I am clamping this: when done >= total the bar is full. The exact formula still yields kBarWidth when done equals total.

For the label, I am adding a std::string parameter to the constructor, moving it into a member, and putting it in front of the bar, followed by two spaces, inside FrameDone. ProgressText keeps the same signature, so its callers and tests are not affected. An empty label must leave the output exactly as it is today. That way callers that have nothing to name keep the old line. The header declaration and every place that constructs RenderProgress need updating for the new parameter. I still need to check whether to give it a default value. Tests should check three things: ProgressText with done greater than total gives a full bar of kBarWidth '#' and no dots; FrameDone with an empty label shows the bare bar; and a non-empty label appears as "label  [".